The monkey test almost never gets past the Sweep and Optimize Layout dialogs. It fills their entries with random values, and those values seldom hold. The dialog then refuses, or the monkey cancels, so the sweep runs, the two-parameter maps and the layout optimizations are hardly ever exercised under random input. I want the monkey, on part of its first attempt at either dialog, to enter small settings that hold and accept them. That way the studies actually run, and their windows and undo steps get covered, without making the sessions slow.

Today MonkeySession::Answer notes the modal's title, marks the dialog answered and hands it to AnswerDialog. AnswerDialog probably goes through FillEntries and presses a button, and it is told to force its way out once the rounds on that modal pass kRoundsBeforeCancel. For most dialogs that is enough. Sweep and Optimize Layout are different because their inputs depend on one another. The parameter ranges, counts, runs, evaluation counts and the set of checked rows all have to agree before OK goes through. Random text in each field almost never agrees, so the code behind these two dialogs is mostly left untested.

I want to keep this narrow. I will add a helper, FillValidStudy, that Answer tries only on the first round for a modal. It returns false whenever it leaves the dialog alone, and in that case the usual AnswerDialog path goes on as before. I identify the dialogs by objectName, "Sweep" or "OptimizeLayout". A new constant, kValidStudyShare at 0.35, sets how often the helper acts, so random entries still get their share of attempts and of rejections. I prefer this to teaching FillEntries about valid ranges in general. That would weaken the fuzzing of every other dialog, and only these two studies need their values to agree.

For Sweep, I choose a random first parameter and rely on the dialog proposing a range when a value is chosen. I set Count to 2. Half the time I also choose a different second parameter, skipping the first one's index, and a random Map entry. Otherwise the second combo stays on index 0. Its index is other + 1 to allow for the leading "None". Count2 is 2 and Runs is 1 or 2. If any of the three combos is missing, or the first has fewer than two entries, I give up and return false. For Optimize Layout, I clear every checkbox and then check one or two at random. The same row may be drawn twice, which still leaves at least one row checked. I pick an Objective if it exists, set Evaluations between 2 and 12 and Runs to 2. These small numbers keep each run short.

I note the window as "… with entries that hold" so the log shows what happened. Then I click the first button that IsAcceptButton recognises. If no such button exists, the helper returns false and AnswerDialog takes over with the fields already filled, which does no harm. The helper needs QCheckBox, so I include it. The header needs the declaration with a comment saying what false means.

Alongside this, the analysis-window tests move MaybeSaveShot higher in the file so that the precision-bound test can save an error-map screenshot. The sweep-map test saves one as well. A test should check that a seeded monkey session, over enough steps, opens the sweep plot window and applies an optimization as an undo step. It should also check that when the dialog's objectName does not match, the dialog is still handled the old way.